The Windows contract backend puts its files in a folder under the system temp directory, named after the process ID. It never removes that folder, so every run leaves litter behind. Runs can also collide when a process ID comes round again. The backend should use a scratch folder that belongs to the test alone and is cleaned up afterwards, the same way the other backends now work.

Today the Win32Backend constructor builds its folder by hand. It calls GetTempPathW into a MAX_PATH+1 buffer, appends "ostrel-contract-" and GetCurrentProcessId(), then calls CreateDirectoryW and ignores the result. The destructor never deletes anything. If the folder already exists from an earlier run with the same process ID, its old contents stay and can leak into this run. The sim backend and the device tests are moving to a shared ScratchFolder helper, and this backend should use it too, so that one place decides where scratch goes and when it is removed.

I'll keep a ScratchFolder as a member and build the wide folder string from its path().wstring() plus a trailing backslash. The existing ANSI conversion for fopen stays as it is. The member is declared before scratch_ and windowsUnavailable_, so it is constructed first. It is only read inside the constructor body, so any ordering would be enough. The header comment also needs updating, since it says files go to the temp folder. A contract run under Wine should show that the folder appears and is gone afterwards. Paths outside the ANSI code page still depend on that conversion, which this change doesn't touch.